The list model keeps two separate ways of holding rows: its own per-cell storage, or a row source that it reads on demand. Nearly every operation (row count, cell lookup, item data, removal, sorting, reordering) branches on which one is active. The branches have to be kept in step by hand, and the held-row path works differently from the source path. I want a single path in which the model always reads rows through the row-source interface, and its own storage is just the default source. Sorting by insertion order should work the same way for both.

Today CXListModel has m_rows for held rows and, when m_pSource is set, m_order mapping each row to a source item. ItemOf returns the row itself when there is no source. rowCount picks between m_order.size() and m_rows.size(). RemoveRows erases from one vector or the other. InsertRow inserts straight into m_rows. CellCount, ItemData and CellAt probably branch the same way. On the control side, InsertItem, EditCell, SetItemData and the checkbox click all test Source() to decide whether rows are editable.

The fix I want is to wrap the held storage in a CRowSource of its own, CHeldRows, owned by the model as m_held. m_pSource then starts out pointing at it and is never null. Every row goes through m_order, so rowCount becomes m_order.size() and ItemOf is a plain lookup. InsertRow appends the new CRowData to the held vector and puts its index into m_order at the requested position, so held storage stays in insertion order and only m_order moves. SetSource(nullptr) resets to m_held with no rows, matching the "none yet" comment. Editability becomes HoldsRows(), which compares m_pSource with &m_held and replaces the public Source() accessor. Row(row) goes through ItemOf into m_held, so EditCell, SetItemData and the checkbox toggle in mousePressEvent keep working after a sort.

I could keep m_rows and just fold the branches into helpers. That would still leave two storage models with two ways of numbering items. If the held rows are a source, the source path is the only one. Held rows can have fewer cells than there are columns, so CHeldRows gets Find, which returns null outside a row's m_cells. Cell leaves the scratch cell untouched in that case, SortText returns an empty string, and CheckState returns -1. CellCount gives way to HasCell(row, column), and ValidCell and data() use it. HasCell has to reject negative and out-of-range columns on its own, because ValidCell no longer checks against GetColumnCount(). An external source presumably has every column.

Sorting by insertion order used m_nInsertIndex on held rows, and a source had no equivalent. I am adding a virtual InsertIndex to CRowSource. It defaults to the item number, which is already the order a source hands items over in, and CHeldRows returns m_nInsertIndex. SortCells can then ask the source in every case. ItemData becomes a one-line forward to the source.

The risky part is RemoveRows. The contract says removed rows take their items with them and later items are renumbered one lower. With held rows that means erasing the matching entries from m_held.m_rows too and lowering any m_order entry above each removed item. Otherwise Row(), ItemData and the cells drift out of line. Held items are not contiguous in row order after a sort or a mid-list insert, so the erase must work by item, not by row range. Clear and Reorder also need a look: Clear should empty both m_order and the held rows, and Reorder should only permute m_order. AppendItems stays a no-op while rows are held.

Tests should cover these cases. Insert rows at the front and middle, then check that the text, item data and check state follow the right rows. Sort, then edit a cell and check that the edit lands on the displayed row. Remove scattered rows after a sort and check that the remaining rows keep their data. A row with fewer cells than columns should yield empty text and no valid cell. Sorting by insertion order should restore the original order for both held rows and a source. Switching to a source and back to null should leave an empty, editable list.